Trainees have no way to go back over the questions they got wrong. The course screen should offer a review of their mistakes, read from the journal. It should be switched on by a setting or a command-line option, and its number of questions should be configurable, so a trainee can practise their weak spots.

ReadStart builds the flow's settings from the command line and the settings files. Today it fills in the centre lines and the zoom: ZoomArgument wins, then the file's zoom, then false. The review of mistakes needs the same path into TFlowSettings. The on/off switch follows the zoom pattern exactly: ReviewArgument (the last of --review and --no-review) first, then settings.Review, then false. The size has no command-line form, so it is the file's review_size or DefaultReviewSize.

I keep false as the bare default here because the launcher pushes --review itself unless the settings say otherwise. That matches how it already handles --zoom. The settings parser is meant to keep ReviewSize within 1..MaxReviewSize, so I don't clamp it again here. Tests should check that the argument overrides the file in both directions, that a missing review_size gives 20, and that the layout still fits with the review button present.